When a file has no built-in viewer, the preview only reports that no viewer exists. If the desktop has an installed application for that file type, and the file's rights allow editing and printing, the file should open in that application. That gives users a working way to see such files on Linux.

The registry interface is gaining a `localApplication(fileName)` query. It returns the desktop id of the application the desktop would use for the file's type, or an empty string when there is none whose program exists. The preview command will ask it before falling back to the "no viewer" message and the web-preview offer. For this Linux registry I look up the MIME type by extension with QMimeDatabase using MatchExtension. I do not sniff content, because the file is not downloaded yet. An unknown extension gives an invalid type or the default type (application/octet-stream). Both must count as "no application", otherwise any unrecognised file might open in a generic handler. I then pass the type name to the existing DefaultDesktopApp helper. I return the desktop id only when a program was resolved, which matches the interface comment.

The fake registry maps lower-case extensions to desktop ids, so I can pin down both paths in preview tests. A file with a mapped extension, no read-only flag and print rights should go to the opener. Without a mapping it should still show the no-viewer hint and the web-preview offer.